When a local service writes output faster than we read its kept log and the log rotates, the lost bytes vanish without a word. Worse, the partial line before the gap gets glued to the text after it. A rotation gap should break the line, and the user should be told that output was lost.

ServiceOutput today only takes bytes and finishes at the end. It treats everything the follower hands it as one continuous stream. When OutputFileFollower skips past bytes that were rotated away before it could read them, any partial line held in the buffer is completed by unrelated bytes from after the gap. That produces a garbled line, which may also trip auto responses or diagnosis. I'm adding a discontinue() operation that drops the begun line instead of handing it out. I'll wire it to the follower's discontinued signal.

The loss itself is reported through a separate callback type, DropHandler, taking a byte count, or -1 when the count isn't known. ServiceProcess, ProcessService and ServiceManager can then carry it through as an optional handler without touching ServiceOutput's line logic. ServiceManager will turn it into one warning entry.

Tests should pin down a few things. A partial line followed by discontinue() and new bytes yields only the new line. finish() after discontinue() emits nothing stale. An unknown count arrives as -1.